The first HTML page of a lesson takes noticeably long to appear, so the lesson picture stays up for a while. The engine's libraries get loaded only when that first page is needed. The first page should come up faster without slowing the window's own startup or the introduction.

Right now main shows frmMain and goes straight into application.exec(). Nothing touches the HTML engine until the first page is requested, so that request pays the full cost of loading the engine's libraries. That is why the lesson picture lingers. I want htmlEngine.preload() to run on its own, once the window is up. It loads the libraries on a worker thread, so the user does not wait for it. Calling it directly after show() would compete with the window's first frames and with the start of the introduction. So I queue it with QTimer::singleShot after a short fixed delay of 500 ms, held in a named constant. frmMain is the context object, so if the window goes away first, the call is dropped.

The lambda captures htmlEngine by reference. That is fine only because htmlEngine lives in main until exec() returns; I still need to check that. I also need to check that preload() does nothing harmful if a page is opened before the timer fires, or if it runs twice. Separately, prepareWebEngine now adds --disable-gpu when rendering in software, which shortens the engine's first start. A test should pin that preload runs once after the window shows, and that an early page load still works.